The export tests run pexlo-export through a hand-written popen loop. That loop opens the pipe, captures stdout and stderr, and decodes the exit status. Other tests need the same capture. It should come from one shared test helper, so every test that runs a command gets identical output and status handling.

Today the Cli helper in the Export fixture opens a pipe to the exporter command with stderr folded in. It reads lines with fgets into a 512-byte buffer until the end, then closes the pipe and turns the status into the exit code through WIFEXITED and WEXITSTATUS, or -1 if the child did not exit normally or popen failed. That is why the file includes sys/wait.h. The shared test support already holds process helpers such as PeakGrowthKiB, so a general RunCommand belongs there. It should take the whole command line, append " 2>&1" itself, and return the same pair of exit code and text.

Cli then shrinks to building the command, which is the `before` shell prefix plus PEXLO_EXPORT_BIN and the args, and handing it over. The sys/wait.h include can go, because the status decoding moves into the helper. Behaviour must stay exactly the same, including -1 when popen fails and stderr appearing in the text. The existing refusal tests, which check both message and status, are the regression check.